The world update frees particles whose life has run out, but any wrapper a script holds for such a particle, or for its matrices and the rest that go with it, stays live and points at freed memory. Those wrappers should end when the engine frees the particle, the same way they do when the entity is freed through the API.

Today FamilyMap::KillAt(address) ends the registered wrapper at an address and every replaced one for that address, whether or not its object still lives. That is fine at the moment an entity is freed. Particles are different: the world update frees them by itself, so I mean to note the addresses of the watched particles and their parts before the update and end their wrappers after it. By then the engine may already have put a new object at one of those addresses, and KillAt would wrongly end that new object's wrapper too.

So I'm adding KillEndedAt. It ends only the wrappers at the address whose object no longer Lives(): the registered one, if it qualifies, and any replaced ones whose weak reference still locks. I gather them first and kill afterwards, because Kill can change the maps. The test should pin down two cases. First, a short-lived particle's wrapper, and the wrapper of its matrix, must throw NullObjectError after the updates that free it. Second, freeing the emitter must still end the wrappers of its live particles.